When the program folder happens to contain a file called chk.tmp, for example one left behind after a crash, the settings window decides that the folder cannot be written. It then quietly keeps its settings in the user's config folder instead of beside the program. A stray file should not change where settings are kept. The writability check should give the same answer whatever files are already in the folder. It should also leave the folder exactly as it found it, with no new files, visible or hidden.

Today MainWindow decides whether the program folder can hold the settings by creating a probe under the fixed name chk.tmp. The old programFolderNotWritable test shows the result. With a leftover chk.tmp in the folder, settingsFolder() becomes the home config path ending in .config/ZELMORA/Trawlix/, and the leftover file stays where it was. So an existing file under that name counts as "cannot create". The likely cause is that the probe insists on making that exact file new and treats any failure as the folder being read-only.

I still want a real attempt to create a file rather than a permission query. Permission bits do not give the true answer, which is why the not-writable case uses a folder that does not exist: even the superuser cannot create files there. What changes is the name. The probe should use a name no other file can already have, such as a uniquely named temporary file, and delete it straight away. Then a chk.tmp in the folder, or any other file, does not affect the outcome. The check still never touches the settings file itself.

For the tests, firstStartWritesNothing plants chk.tmp before start(). It then expects the program folder as the settings folder, no settings file, and a listing of files, hidden ones included, containing only chk.tmp. That confirms the probe cleans up after itself, including a hidden temp name. programFolderNotWritable no longer needs its data rows and keeps only the missing-folder case, falling back to the user folder.